Windows whose label has no permission to hear events still have every event script evaluated in their page. The broadcast form and the acknowledged and awaited forms all run into those pages too. Closing such a window also waits for an answer that its page can never give, so the close is delayed until the timeout. Pages that may not listen should get no events at all. The acknowledged and awaited callers should be told at once that nothing was delivered, and closing such a window should happen at once.

Today the WebWindow delivery paths only check `destroyed_` and `view_` before evaluating script in the page. This holds for the plain `deliver_event`, `deliver_script` for broadcasts, the `deliver_event` overload with a `done(bool)` callback, and `deliver_event_and_wait`. Nothing asks whether the window's label is allowed to hear events. `request_close` arms `close_timer_` with `kCloseAnswerMs` when it is not already armed, and waits for the page to answer. For a page that may not listen, that answer cannot come, so the close always sits out the timeout.

The host already knows the permission through `app.page_may_listen(label)`. The label is fixed for the window's life, so I check it once in the constructor and cache it in a new `bool listens_` member. The check goes right after `label_` is initialised, and the member is declared after `serial_`, so the initialiser order is correct. I don't query the host on every delivery: a broadcast would repeat the lookup per window, and a check that is fixed at creation is simpler to reason about. One thing needs a look. `replace_view` keeps the label, so the cached value should stay valid after a web process restart, but I should confirm that.

Every delivery path gets the same early exit. The plain one stays silent. The callback forms still call back: `done(false)` in one, and plain `done()` in the awaited one, so callers never hang. In `request_close`, a window that doesn't listen calls `destroy()` directly instead of arming the timer. The header comment on `deliver_event` should say that events are lost when the page may not listen. Tests should cover four things: a non-listening window receives no script from any of the delivery paths, the acknowledged form reports false, the awaited form completes, and closing destroys the window without waiting for the timeout.